The engine-loading tests check only three of the settings the binding hands to the engine: the cache path, extra plugin paths and log severity. A mix-up between two settings of the same type, such as two booleans swapped or two strings crossed, would go unnoticed. Nothing checks that the engine starts with the x87 floating-point exceptions masked. Nothing checks that registering a scheme handler factory, registering an extension or creating a browser starts an unloaded engine with the current globals. These tests should cover every loading setting, the masked-exception state, and those lazy starts.

Today the test LoadsOnceAndHandsOverTheSettings sets CefCachePath, CefExtraPluginPaths and CefLogSeverity, then calls CefEnsureEngine. It reads back through the probe's exports cache_path, extra_plugin_paths and log_severity. Every other global the binding copies into the engine's settings goes untested: user agent, product version, locale, log file, the JavaScript flags, the resource and locale directories, the quotas, graphics and context-safety implementation, stack size, and the three booleans. If the binding wrote one field into its neighbour's slot, the suite would stay green.

I want every loading global to get a value of its own, so that two settings of one type that changed places would show. Strings get distinct text and numbers get distinct magnitudes, including a negative one for CefContextSafetyImplementation. Booleans only have two values, so no single load can tell three of them apart. I will pass the three flags in. The first load uses true, false, false. A later load uses false, true, false. Between the two, every pairing differs in at least one load. One setter and one checker keep the two places in agreement. The checker also has to expect the plugin-path list in its engine form, one\ntwo words, rather than the quoted and semicolon-separated input, as the existing assertion already does.

For floating point, the engine probably expects masked x87 exceptions, and a host program may have unmasked them. Before loading, the test unmasks all six and clears pending flags. After CefEnsureEngine it expects the masked bits to equal all of them. That needs platform code. On Windows I use _clearfp and _control87 with _MCW_EM. On x86 and x86_64 elsewhere I use fnclex and the _FPU_GETCW/_FPU_SETCW macros from fpu_control.h, with 0x3F as the mask. On other architectures both sides collapse to zero so the expectation holds trivially. I check the word right after the load, because that is when the binding should have masked the exceptions.

The second gap is the lazy starts. CefRegisterSchemeHandlerFactory, CefRegisterExtension and CefBrowserCreate should each load the engine themselves when it is not loaded, and use the globals as they stand. A new test at the end of the file, after the outlive-the-engine test, can loop over the three. For each one it asserts CefLibraryHandle is null, sets the globals with the other flag combination, calls the starter and expects success. It then checks the handle is set, verifies every setting, and calls CefShutdownEngine so the next starter begins from nothing. That also covers starting again after shutdown, which the file's header comment should now mention.

Edge cases: the browser-creation starter needs a zeroed cef_window_info_t and a cef_browser_settings_t with its size filled in. It passes a null client and about:blank. Whether the probe engine accepts that and returns true still needs a look. The extension uses a small script. The scheme factory takes an empty domain and an empty handler class. I need to include the registration, browser and v8 handler headers for these calls.

The test should pin down exact values for all eighteen settings under both flag combinations. It should pin down the fully masked exception bits after a load, and that each of the three entry points loads the engine from an unloaded state and shuts down cleanly for the next one.